The string-list base class exposes two public members that nothing uses: a setter that stores an integer as an item's object pointer, and a getter for the nesting depth of update brackets. Drop them so the interface stays small and consistent, and avoid encouraging reliance on internal state.

The abstract list class currently offers PutData, which casts an std::intptr_t into a TObject* and forwards it to PutObject, next to GetData, which does the reverse. It also exposes GetUpdateCount, which returns updateCount_, the counter that BeginUpdate and EndUpdate maintain so that OnChanging and OnChange fire only once at the end of a batch. Neither member appears to have callers. PutData invites storing arbitrary integers as object pointers. GetUpdateCount leaks the batching bookkeeping that should stay private to the class. I delete both.

I keep GetData, PutObject, BeginUpdate, EndUpdate and updateCount_ itself, since the update mechanism still depends on the counter. Removing the members is only safe if nothing calls them. I still need to search the rest of the project, including any derived lists, for PutData and GetUpdateCount, and rewrite callers to use PutObject directly or drop them. A successful build of the whole project is the real check. Existing tests of update batching and of object storage should pass unchanged.